Import runs leave no record of what they did to each document: which returns went in, which replaced an older one, which were skipped or failed. We want a per-document run log stored in the database with the data, one that can be read back later. Its outcomes must be written as fixed words, and those words must map back to outcomes reliably.

The header now declares the outcome enum ResultadoDocumento with four values, and two free functions. TextoResultado turns an outcome into the word the log stores, and ResultadoDeTexto turns a stored word back into an outcome, or nullopt for anything else. This file holds neither yet. I can either write two switch statements or keep one constexpr table of pairs in an anonymous namespace and walk it in both directions. The table keeps the words in a single place, so the two directions cannot drift apart. With four entries, a linear scan costs nothing.

One of the words, "substituído", is stored exactly as written, including the accent. The reader has to compare the stored text byte for byte. An enum value outside the table returns an empty view. A test should round-trip all four outcomes and check that unknown text, including an unaccented "substituido", gives nullopt.